Reading files, writing the trace log and talking to HID devices each report system errors with their own result type and their own rules for sorting them, so failures are described differently from place to place. They should share one result type and one classification of system errors.

Today this HID transport file defines `HidFailure`, which turns a `std::error_code` into a `HidResult`. An empty code becomes `io_error`. Permission denied and operation not permitted become `HidStatus::NoAccess`. No such file or directory, no such device, and no such device or address become `HidStatus::NoDevice`. Everything else is `Io`, and the code's message is kept as the reason. Elsewhere, `CTraceLog::Result` holds only a bool and a reason, and `FileBytes` carries its own status enum. With three small vocabularies, the same errno can be reported three ways. I am moving all of these onto a shared `IoResult` in `platform/files/IoResult.h`, with `IoFailure` as the constructor from an error code, and dropping the local mapping and the `SystemError.h` include here.

The mapping rules have to survive the move unchanged. That means the empty-code fallback to io_error and all three no-device codes. Every former caller of `HidFailure` and every user of `HidStatus` still needs a look, and `SystemError.h` may end up unused. Tests should pin the errc-to-status mapping, the empty-code default, and that the reason text is the system message.